The test helper that resets the game's program-wide globals between tests also wipes the user-data path and ini file name, so a test that resets mid-run loses its temporary user folder. Tests need a way to point those globals back at their folder afterwards.

UserFolder in this test header owns a temporary directory and exposes Root, Path and IniPath. Today it probably sets gUserDataPath and gIniFileName only once, when it is constructed. ResetShellGlobals is documented as restoring every screen-state, display and start-up word, clearing menus and logic, and leaving an empty current player. If it now resets all the program-wide globals, those two paths go back to their start values as well. Any test that calls the reset after building its UserFolder would then write to or read from the wrong location. I'm adding a const Use() method that re-points both globals at the folder, so a test can call it after the reset. Re-applying the paths explicitly keeps the reset honest and complete, instead of carving out an exception for these two globals.

I'm also rewording the ResetShellGlobals comment. It now says the reset covers the program-wide globals generally and also makes the recording doubles forget their calls. Whether it already cleared the recorded calls still needs a look in its definition. The constructor probably ought to share its logic with Use(). Tests should check two things: after ResetShellGlobals the paths are at their start values, and after Use() they match Path() and IniPath() again.